The GET, POST and widget game pages each carry their own copy of the page loading (built-in file plus session stamp) and of the cell and restart hook wiring. The copies can drift apart. One shared way to load a game page and to route a click on any of the nine cells or a restart, answered with the rendered page, is wanted, with page behaviour unchanged.

Right now KrHTMLKontext_Game_Post and the GET page each have a private loadGamePage that loads the built-in page file and stamps the session id. The widget repeats those two calls inline. Both game pages also register a hook per key in KrGameBoard::kCellKeys under the cell path prefix, plus "/NeuStarten". Those hooks forward to onCellClick or onRestart, each of which does its part and then writes render() into the response. The only thing that differs between pages is what happens before rendering. So I'll declare a free loadGamePage(page, file) next to renderPageHook, and a setPlayHooks taking a cell-click callback and a restart callback. The hooks themselves render and answer. I prefer callbacks over a common base class because the schemes already share KrHTMLKontextN, and the rest of this header already works through free helpers.

The hooks have to capture the page by reference and the callbacks by value, since each lambda outlives the call. The header needs <functional>. On the POST side, restart must still reload the page and then make the command forms again, board first and schemes second. The constructor uses the opposite order, and the form numbering depends on that order. I'll split that work into makeBoardCommands and makeSchemeCommands. The GET page probably needs the same rewiring, which still needs a look. Tests should pin down a few things: every one of the nine cell paths plays the move and returns the page, "/NeuStarten" resets the board, the form numbering after a restart continues from the last number, and the session stamp is present after loading.